The BLAKE3 compression loop in the eight-chunk routine (`eight_chunks`, which has AVX2 and default clones) defines its quarter-round mixing step as a function-like preprocessor macro inside the loop body and undefines it at the end. The macro expands to a dozen bare statements, which makes it awkward to read, leaves no scope or type checking on its arguments, and puts a global macro name inside an inner loop. I want the mixing step written as ordinary, scoped C++. The hash output and the vectorized speed of both clones must not change.

Right now each round of the loop over `schedule.words` defines `VELMORA_BLAKE3_MIX`. The loop invokes it eight times, four column mixes and four diagonal mixes, with state indices into `v` and message indices taken from the schedule row `s`, and then undefines it. The macro does the usual G function on the `Words8` vectors: two add/xor/rotate halves with rotations of 16, 12, 8 and 7, written as shift pairs. After the rounds the code folds `v[i] ^ v[i + 8]` into `h`. Nothing here is wrong, but the macro has no semantics of its own. Its arguments are pasted as text, the invocations have no trailing semicolons, and its name is global to the preprocessor until the `#undef`.

I plan to replace it with a local lambda, `mix`. It captures `v` and `m` by reference and takes the four state indices and the two message indices as `int`. I'm defining it once, before the round loop, so it isn't recreated on every pass. One could use a free helper function, but it would need to take the `Words8` arrays as parameters and would also have to carry the right target attribute for the `target_clones` function. The lambda lives inside the cloned function, so it gets generated for each target with it. Marking it `always_inline` keeps the compiler from emitting an out-of-line call in the hot loop, which would hurt the AVX2 path badly. I need to make sure the attribute placement after the lambda's parameter list is accepted by both compilers the project builds with. GCC and Clang should both accept it, but I'll check for warnings.

The body stays statement for statement the same as the macro, with the same order, the same shift amounts and the same index patterns at every call. So the arithmetic can't drift. The indices from `s` are probably small unsigned or byte values, and they convert cleanly to `int`. Since `m` is captured by reference, the lambda sees whatever message words the surrounding code loaded for this block.

Nothing outside this function should need to change. The tests should hold that hashing across the eight-lane path, with inputs spanning several full chunks, still matches the published BLAKE3 test vectors and the scalar path. They should cover both the AVX2 clone and the default clone, by forcing dispatch if the harness allows it. A quick look at the generated code or a benchmark would confirm that `mix` is fully inlined.